When programming the radio, the list of changes can only be accepted or rejected as a whole. Users want to untick single changes, or a whole page of them, and have the radio keep its current values for those lines while the rest are written.

This file is the test double for the prompt interface. Today it overrides ConfirmChanges: it records every change list in confirmations and answers from confirmAnswers, going ahead when that queue is empty. The interface is gaining a ChooseChanges call that also passes a vector of tick flags. It arrives all true, one per change, and leaves as the user set it. The base version just falls back to ConfirmChanges, so without an override here the tests could never untick anything.

I'll have the override call ConfirmChanges first, so the list is still recorded and the queued answer is still used. Then it runs an optional choose callback that clears entries in ticked as a user would. Leaving the callback unset keeps everything ticked, so existing tests behave as before. The end-to-end test that relies on this unticks the "S" page and the "SECOND" line. It checks that the write still verifies as "Complete!!" and that the window's data stay unchanged. A later comparison of the radio against the data should list exactly the unticked changes.